The drag-to-move event filter on the wizard window (TFormAsistenteEntrarDatos) casts every event it receives for Draw3D1, LTitulo and LTexto to QMouseEvent before it checks the event type. Paint, resize, enter and other non-mouse events go through that cast too. The cast should only happen for real mouse events, and window dragging must keep working as it does today.

Today eventFilter does a static_cast of e to QMouseEvent* at the top of the block for the three watched widgets, before the switch on e->type(). The pointer is only dereferenced inside the MouseButtonPress, MouseMove and MouseButtonRelease cases, so nothing breaks at runtime. Still, it casts every event for those widgets to a type most of them are not. That is undefined in principle, sanitizers or static analysis may flag it, and it misleads whoever adds a case later and uses m there. I want the cast to happen only on the mouse paths.

I could cast inside each case. That repeats the cast three times and needs scoped blocks in the switch. I prefer to keep a single name, m, as a small lambda that captures e and returns the cast pointer when called. The cast then runs only where m() is used, which is in the mouse cases. The behaviour of press, move and release stays the same. A comment explains the deferral. A test should check that left-button drag still moves the window and that non-mouse events on those widgets fall through untouched.